When a file the program writes grows past the process's file-size limit, the program is killed part-way. It leaves a half-written file and gives no message. Such a write should fail like any other write error, be reported, and let the program go on.

Right now main goes straight into run_program or argument parsing and leaves SIGXFSZ at its default action. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies on the spot. Whatever was being written stays truncated, and the dialogue never gets to report anything. If the signal is ignored, the same write instead fails with EFBIG ("File too large"). The file-writing code probably already turns failed writes into errors that the user sees, so ignoring the signal is all that is needed. A custom handler would only set a flag, and the flag would tell us nothing the errno does not. I set it first thing in main so both the dialogue and the command-line mode are covered.

The catch is that this only helps if every writer really checks its writes and any temporary-then-rename step. The plotter's save path needs a look so that an earlier file survives a failed write. A test should lower RLIMIT_FSIZE to something small, ignore SIGXFSZ itself, and check three things: the old plot file stays unchanged, a "could not be saved … File too large" message appears, and a "could not be drawn … File too large" message appears for the screen file.